The straight-run script tests check which lines a script runs and, separately, which messages it prints, but never how the two fit together. A print reported before the line that made it, or attached to the wrong line, would still pass. Hosts that follow a run line by line and show its output next to it depend on that order. The tests should check one combined sequence: each line as it runs, with each print appearing right after the line that printed it. Rows whose lines cannot be listed, such as the endless loop and the memory limit, should still skip this check.

Today straightRuns puts a QSignalSpy on QRobot::scriptLineChanged. When the row's expected list is not empty, it compares the spy's integers with a QList<int> column named "lines". Printed text is only looked for among the mobDebugInfo messages. The column comment says "among the messages", so that check is about whether the text appears, not where it falls in the run. Nothing ties a print to the line that printed it.

The debugger has a scriptPrinted notification of its own. The facade's accessor comment now says such notifications live on QRobotDebugger. That gives me the second stream I need. A second QSignalSpy is the obvious move because the file already uses spies everywhere. But two spies each keep their own list, and the order between them is lost. So I'll append both streams to one QStringList instead. Line numbers go in as strings and printed text goes in as-is. The data column becomes a QStringList "sequence". For example, "to the end" becomes 1, begin, 2, 3, 4, end.

The two lambdas capture that list by reference, and the robot fixture probably outlives the test row. So the connections must not outlive the function. I'll give them a local QObject as the context object. It is declared after the list, so it is destroyed first and both connections go with it. That is simpler than keeping the connection handles and disconnecting them by hand. It also holds when a QCOMPARE fails and returns early. One thing still needs a look: the sequence only means something if both signals reach the test thread in the order they were emitted. If the line signal and the print signal cross threads by different routes, the order could break. I want to confirm they share a path.

The rows need care. In "pause and continue", 'b' must follow line 3, after the pause on line 2. In "an error stops it", the sequence ends at 2 with no 'never', which shows that nothing after the error is printed. "no files" stays as just "1", because that script prints nothing. The endless loop and memory rows keep an empty list. An empty list still skips the comparison, because their line traces cannot be listed. The "info" column stays as it is. The finished message and the pause command are still checked there, and so are the prints, since those also arrive as messages.

Nothing else in the test body changes. The move spy, error spy and message spy stay as they are, along with the waits for ScriptStopped and for the simulator returning to stop. The check itself becomes a direct QCOMPARE of the combined list against the fetched sequence, so it no longer passes through integers().

What the test pins down is this. Every print lands after the line that executed it and before the next line. Nothing is printed after an error. Resuming from a pause shows the next line before that line's output. Together with the facade comment, this also fixes scriptPrinted on the debugger as the place a host listens for script output.